The test fixtures that build images from OpenCV matrices still go through OpenCV's image codec module. They encode to PNG and then decode the bytes back. Production code is moving off that module. The fixtures should build images without it, so the tests no longer depend on it.

Right now `imageOf` in the flow fixture takes a `cv::Mat` and encodes it with `cv::imencode` to PNG. It then hands the bytes to `ImageCodec::decode` and dereferences the optional result without checking it. The only reason for that round trip is to turn a mat into an `Image`. It also pulls in `opencv2/imgcodecs.hpp`, and the image codec is being rewritten to use its own PNG, JPEG and JPEG 2000 decoders with a decoding budget and a stop token. If the fixture keeps going through `decode`, its test setup also depends on the header limits and the budget. An oversized or unusual test picture would make it dereference an empty optional.

I will build the `Image` directly from `platform::imaging::makeBitmap(picture)` and include `PixelStore.h` in place of `ImageCodec.h` and imgcodecs. The same helper in the other fixture changes the same way. The flow tests should still pass with the same pictures. One thing I expect differs: the old round trip went through PNG and `decode`, while the new path takes the bitmap straight from `makeBitmap`. It is worth checking that the channel layout `makeBitmap` expects matches what the drawing fixtures produce.